Two tests, the preprocessed program run test and the threaded stream test, each compute the worst XY following error from the plot file using the same hand-copied loop. In the threaded stream test nothing checks first that the plot's actual and commanded sequences are the same length. If they differ, the loop indexes commanded past its end and the test crashes instead of failing cleanly. The computation should be written once and shared, and a length mismatch should show up as a clear assertion failure.

At present both tests walk the plot's actual points by index and take the largest hypot of the x and y differences against commanded. The loop is bounded only by actual.size(). The preprocessed-run test protects this with an ASSERT_EQ on the two sizes. The threaded-stream test asserts only that commanded has more than 600 entries, so a short commanded vector would be read out of bounds. The duplicated code is also a maintenance risk, because a fix to one copy can easily miss the other.

I'll pull the loop into a file-local helper that takes a PlotFileContents by const reference and returns the worst distance. Its loop stops at the shorter of the two vectors, so it can never overrun, whoever calls it. I still want an explicit size assertion in the threaded test. That way a mismatch is reported as a failure instead of being hidden by the helper's bound. So I'll add the same ASSERT_EQ that the other test already has, placed before the commanded-size check. I'm keeping the helper a free function in this test file rather than putting it on the plot type, because it is a test metric and doesn't belong to the plot format.

The helper returns 0 when there are no points. That is harmless here, since both tests assert a minimum point count first. The thresholds stay as they are, both EXPECT_LT at 0.01, and the first test keeps recording the worst_following_error_inch property. Behaviour should not change for valid plots. The only new coverage is that a length mismatch in the threaded test now fails through the assertion.